The all-benchmarks runner covers the bank, cold start, test run, pixels and memory measurements. It does not cover the study record case: pressing Next while recording, with the progress window up. A separate benchmark for that case, bench_study, already exists but has to be started by hand. I want bench_all to run it by default, and it should also be selectable with --only under the name "study". Then a full run reports this case alongside the others, and a failure to run it shows up in the exit code.

Right now bench_all reads --only as a comma-separated set, and the default holds bank, cold, testrun, pixels and memory. Each section checks that set, prints a heading and adds to the result table. Before printing the table, main ANDs every benchmark's success into allRan, and the exit code comes from that. Nothing here starts bench_study, so the study-record measurement sits outside the one command people run. Changing it touches three places: the usage comment at the top, the help text of the --only option, and its default value. Each needs "study" added so that a bare run includes it.

For the section I will use run.runBenchmark with no extra arguments, guarded by only.contains("study"). It prints its own "== ..." heading the way the other sections do, and its result goes into allRan, so a missing or crashing bench_study makes the exit code fail. I will not parse its output into addRow rows with targets. bench_study reports its own figures, and this file keeps to the rule that targets are reported and never asserted. Probably runBenchmark already finds sibling binaries the same way it does for the other bench programs, but that is worth a quick check. To test this, run --only study alone and confirm only that section runs. Then run with the default and confirm study appears, and that a failure of bench_study makes the exit code non-zero.